The area passwords and their checking live apart from the options board and from the area and level data. They belong with those. The board should compare typed keys with passwords that sit beside the areas they unlock, so that adding or changing an area keeps its password in one place.

Today the options board includes a separate password header. It computes the start level from the chosen area as `password_area * 4 - 3`, and other code repeats the same four-levels-per-area arithmetic by hand. I want the passwords themselves kept in the cell catalogue with the areas. The digest side, which is what the board compares when four keys are typed, goes into the options board header. That gives three functions. `password_digest` computes (k1 * k0) + k2 - k3 from the low 8 bits of each key. `password_text_digest` does the same for a four-character password, optionally lower-cased. `area_for_digest` returns the area 1 to 5 whose password matches in either case, or 0 when none does.

Masking to 0xff matters because readkey results carry a scan code in the high bits. Digits and '+' are unaffected by lower-casing. The area lookup uses `AREA_PASSWORDS` from the catalogue. The tests should include this header through its new path and pin down ten distinct digests, capital and small for each area, each selecting its own area.